The helper that keeps a directory unchangeable for the length of a scope lives only in the tally ledger test support. Other test suites need it too. It should become shared test support, and every test that already uses it should keep behaving the same.

Right now Unchangeable sits in LedgerTestSupport.h under ledger_test. For a normal user it sets mode 0500 on the directory. For root it sets the immutable flag through FS_IOC_SETFLAGS. ok() is false when neither works, and the tests then skip. That header pulls in fcntl, linux/fs.h and sys/ioctl.h only for this class. Reaching for it from outside the ledger tests would mean depending on unrelated fixtures. So I am moving the class as it is into its own testsupport/Unchangeable.h under pemb_test, next to TempDir and ErrorCode. I am not keeping an alias in ledger_test, because two names for one thing is what this move is meant to end.

The ledger header loses the class and those three includes. I still need to check that nothing else in it used them; sys/stat.h and unistd.h stay. Each user, here the DeleteDir safety test and the store's creation test, gets the new include and the pemb_test name. The skip-on-!ok() path and the restore in the destructor must stay exactly as they are, so the existing tests are what pin the behaviour down.